The simulator's command line is read by a hand-written loop over the arguments. It handles -h/--help, --version, "--name=value" and "--name value", and it reports unknown options, flags given a value, missing values and refused values. I would like this parsing done by an established command-line library rather than our own code. Users must see no difference: the same options are accepted, including an explicit empty value written as "--name=", repeated options are applied in order, and every usage error prints the same text as today.

Today ParseSimOptions walks args by index. It treats -h/--help and --version as special. For anything else it splits at the first '=' and looks the name up in OptionTable. An unknown name gives "unknown option NAME". A flag written with '=' gives "NAME takes no value". An option with a value takes the text after '=' or the next word, and gives "NAME needs a value (ARGUMENT)" when the words run out. Whatever entry.apply returns as an error comes back as "NAME: error". The loop stops at the first problem. The aim is to hand word-splitting to CLI11 while keeping OptionTable as the one description of the options and keeping these messages exactly.

I plan to build a CLI::App per call. set_help_flag() with no arguments turns off CLI11's own help, so -h and --help can be ordinary flags that set result.help, and --version sets result.version. Each OptionTable entry becomes add_flag if its argument text is empty, or add_option with type_name set to that text. I give every entry MultiOptionPolicy::TakeAll and an each callback, so every value given is passed to entry.apply in turn. That keeps the old rule that a repeated option is applied once per occurrence. A flag's value is "true" unless the command line supplied one, so any other value raises "NAME takes no value". The callbacks report failures by throwing a small local OptionError carrying the final text. I expect CLI11 to let that propagate out of parse rather than swallow it, but that needs a check against its validator handling.

CLI11 has two quirks I have to work around. First, it reads "--name=" as a bare "--name" and would then take the following word as the value. So before parsing I rewrite the words: where the part before a trailing '=' names an option that expects at least one item, I emit the name and then an empty word. This keeps "--name=" meaning an explicit empty value. Second, parse on a vector of strings consumes it from the back, so the rewritten list has to be reversed.

For errors I want to keep the old text rather than CLI11's. With allow_extras, unknown words end up in remaining(). I name the first one with anything after '=' cut off, which keeps "unknown option NAME". An ArgumentMismatch can only mean the last word is an option with no value after it, because an option otherwise takes whatever word follows. So I rebuild "NAME needs a value (ARGUMENT)" from args.back() and the option's type name. Any other ParseError falls back to CLI11's own message.

One ordering change is worth knowing. Unknown words are now only looked at after the whole parse, whereas the loop used to stop at the first bad word. So an apply error from a later option can now be reported ahead of an earlier unknown one. The include of CLI/CLI.hpp also means the simulator's build has to link or find CLI11, and that still needs a look.

Tests should pin down each message string. They should cover: "--name=" giving an empty value rather than eating the next word; "--name value" and "--name=value" being equivalent; a repeated option applied in order; a flag given "=x" being refused; help and version in both spellings; a missing value at the very end; and an unknown option written with '=' being named without its value.